The salesperson-key uniqueness check carries its own hand-written SQL, which duplicates the generic key-uniqueness check. It can't simply reuse that check, because the generic one also rejects empty keys, and empty salesperson keys should be allowed. The goal is one shared check that keeps today's salesperson behaviour.

Right now `ClaveUnicaEnFilas` builds a single query. It requires `count(llave) = count(DISTINCT llave)`, and it also requires that no row of `tabla` holds `llave = ''`. `ClavesDeVendedorUnicas` repeats the first half by hand against TB_Vendedor and F_ClaVen, with its own `Anota` and `base_.Valor` calls. It skips the empty-value test, so pointing it at the generic helper would quietly tighten the rule for salespeople.

I'll give `ClaveUnicaEnFilas` a `vaciaPermitida` parameter that defaults to false. The query gets assembled piece by piece, and the NOT EXISTS clause is appended only when empties are forbidden. With the default, existing callers keep the same SQL and the same meaning. `ClavesDeVendedorUnicas` then calls the helper with `kCatVendedor.tabla`, `kCatVendedor.clave` and true. I'm assuming those constants hold TB_Vendedor and F_ClaVen, which still needs a look. A test should pin down three cases. First, duplicate salesperson keys fail. Second, empty keys pass for salespeople but fail under the default. Third, Nulls are ignored, since count skips them.